Smoothing a model that has a texture seam (two points at one place) tears the seam open, because each copy moves on its own. The colours, texture coordinates and normals the model carries also need defined behaviour. A smoothed model should keep its seams closed, keep colours and texture coordinates as they were, and get normals that match the new shape.

The header comment on Smooth today only promises Laplacian smoothing with library defaults except for the iteration count, the prepareFilter hook, and a null result on out-of-memory or a failed HasSoundCells. The filter only sees connectivity, so a seam's duplicated points are separate vertices on separate triangles. Each copy is averaged with its own neighbours and the copies drift apart. I'll smooth the model welded by position and then move every original point to wherever its welded place went. That keeps the seam closed by construction. Nudging the copies back together afterwards would be a patch. Colours and texture coordinates stay per point untouched. Old normals would no longer match the surface, so when the model has normals I recompute them from the smoothed triangles rather than drop them or keep stale ones.

The other files add welding helpers, including a crease split on normals, and they probably back this. Whether smoothing reuses that split still needs a look. The new attribute test builds a bumpy square with an optional seam at x = 0.5. It should pin three things after smoothing: the two seam copies share a position, colours and texture coordinates are still the functions of the original point, and each normal agrees with the new triangles. I'm updating the doc comment here to state that contract.